When a sensor file is loaded, anything that isn't read exactly as written is dropped without a word. Lines with the wrong number of fields are skipped. A node id with a stray non-hex character, or more than eight digits, quietly becomes a different id. Sensors past the table's 24 are ignored, and so is everything after an empty line. The operator sees only a sensor count and can miss sensors that are absent or mis-identified. The load should say, by line number, which lines were not read as written, both in the dialog and on standard error when running headless.

Today SensorFileParser drops a line silently unless it has exactly four space-separated fields. It feeds the node id field character by character into a Hex32Scanner and never reports where the scan stopped. It sets done_ at the first empty line and ignores the rest. The load tests depend on that silence: LoadSensorFileTest expects fields.Messages() to be empty after loading two sensors, and StatusTexts_ByContent expects no message in any case. So a typo such as "403BA38G" loads as 0403BA38, and nothing tells the operator.

I want the parser itself to gather the warnings as it streams, because only it knows the line number, the field count and whether the node id scan broke off. A second pass over the text would mean repeating the parser's rules. The parser keeps a line counter. It keeps a short copy of the node id text for the message, and notes whether Feed rejected a character. It also checks the kept node id text for ids with more than eight significant digits, where "%X" keeps only the last eight. An empty line no longer stops reading at once. It records its number, and the first character of a later line produces a single "not read: the empty line N ends the sensor list" warning and then sets done_. A capacity warning follows the same pattern: one warning at line 25, then stop. Warnings are capped at kMaxWarnings, with a final note that more were not listed, so a long file of garbage does not flood the dialog.

The edge cases need care. Leading zeros and a 0x prefix are legitimate, so "0x004070BF7B" must not warn, while "14070BF7B" must. A field with no hex digits at all reads as 00000000. Trailing empty lines alone must produce nothing. The field-count wording has to distinguish "1 field", "3 fields" and "more than 4 fields", because the fifth and later fields are not counted separately.

Beyond the parser, ReadSensorFile passes Warnings() through to SensorLoadResult, and the load shows one message built by SensorWarningsText. That message starts with "Sensor file <path>: N sensors loaded. These lines were not read as written:" and puts each warning on its own line. The two-sensor fixture's file apparently has a two-field second line, so that test now expects exactly this message. The status-text test should instead check that a message appears exactly when result.warnings is non-empty.

I'll add a table-driven parser test that pins the exact warning strings for each of these cases, including that text after an empty line yields one warning, not one per line. A headless end-to-end test should confirm that the node id warning reaches standard error.